The code base has no consistent formatting. Some lines in this header run well past a 100-column limit, such as the declaration of `Stage`. Trailing comments in the `Output` struct don't line up, because the longer `standardStream` field pushes its comment out of line with the others. Other files have the same problem, and their includes are ordered differently from one another. I'd like one consistent style across the project, so that reviews focus on real changes rather than whitespace.

This header is part of a project-wide reformat to a single layout. Nothing changes in behaviour. The declaration of `Stage` in `OutputTransaction` fits on one line today, but that line exceeds the column limit the rest of the code now follows. I wrap it after `error` and indent the continuation so the parameters align under the opening parenthesis, which matches how `Add` below it is already written. The default of `createFolder = false` stays the same. In the private `Output` struct, most trailing comments are aligned to one column. The `standardStream` member has a longer name, so its comment sits further right than the rest. I realign every member's comment to that wider column rather than shortening the name, since `standardStream` is probably referenced in the source file.

The members, their types, their default values and their order all stay the same. Only the spacing before the comments changes, so the struct's layout and any code that uses it are unaffected. The same style also rewraps long lines and reorders includes in other files, and those files have to be changed alongside this one for the style to be consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.